The probe can show a plug-in's editor in its own window or in a browser, but nothing lets me drive the controller from a script. I want a command that takes a bundle path, reads the editor page's messages from standard input, and prints whatever the controller sends back. That makes editor/controller traffic testable and scriptable without a window or a browser.

Today main registers subcommands for info, render, state save, moduleinfo, soak, editor and ui. Each one gets an options struct and an add_subcommand block, and its run function is dispatched by checking the parsed subcommand. The editor command already prints bridge traffic as it happens, but only with a window open. I'll add a `bridge` subcommand built the same way: a BridgeOptions struct with one required positional `bundle` option, and a runBridge(bridge, std::cin, std::cout) call that returns 0, placed after the editor branch. Passing the streams in, rather than reading the globals inside, keeps runBridge testable with string streams. That function and its header, tools/bridge_command.h, still have to be written. The header comment at the top of the file also needs a line about the new command.

Edge cases belong mostly in runBridge. It needs a rule for malformed JSON lines and blank lines. At end of input it should close cleanly. Texts sent by the controller must be flushed as they arrive, so a pipe reader sees them at once. Since the probe now acts as a host in its own right, plug-ins may want to tell it apart. The new validatorKindForHostName maps a host name containing "Norvo"/"norvo" to kValidatorNorvoProbe, checked after the other validators, so a name containing "validator" still counts as Steinberg's. Tests should pin that ordering and the null case. For the command itself, a test should feed one page message and check that the controller's reply is written out.